When a named mutex is closed while its handle still owns it, the handle keeps counting as a holder of the shared name. The name then never goes away, even after every handle is closed. Closing an owned handle should drop it from the holders. The name should then be unlinked when no holder remains, as it is for an unowned close.

Today TNamedMutex::Close, when FDepth is above zero, only resets FBlock to an empty TSharedBlock and zeroes FDepth. The mapping itself has to stay, because the kernel walks the robust list through it when the owning thread ends. But the reset also skips the bookkeeping the header depends on. This handle's slot in Holders stays nonzero, and nothing ever calls shm_unlink for the name. So an owned close leaks the name for good, and that state carries over to whoever opens the name next.

My fix keeps the mapping alive but, before dropping FBlock, stores 0 into Holders[FSlot]. If AnyHolderAlive then finds no one left, it unlinks FName. Both steps are guarded on FMapping and on FSlot being non-negative, since a handle can be open without a slot. I'm not reusing the normal close path because that probably unmaps the block, which would break the robust-list walk. A test should close one owned handle and one plain handle and check that the name disappears. It should also check that the name survives while any other holder is still open.